The tables library has become a catch-all. Helpers that have nothing to do with tables live under the tables headers and namespace, among them file-name resolution, folder creation, maintenance logging and turning values into text. So does driver association. Code that only wants to turn a value into text, such as an error handler or a web command, still has to reach into the tables library for it. The wanted outcome is for each of these helpers to live in a home that matches what it does: file handling, text conversion, or configuration. Callers everywhere then include and name them from there, with behaviour unchanged.

Today this error-handling file includes folders.h, path_names.h and value_text.h from lib/tables. It calls tables::trueName and tables::createFolder when it works out and creates an operation's folder in createFolderOf. It also calls tables::trueName to normalise e.fileName in handleError, though only when the name does not contain ts::kMemPrefix. It calls tables::valueToText in three places: building the BASE/1449 syntax message, collecting button captions in alertErrorRoutine, and turning that routine's first argument into text. None of this concerns tables as such. The file depends on the tables library only because these helpers happen to sit there.

I am splitting the helpers by what they do. Folder and path-name functions, and probably the maintenance log, file info and temp names, go to lib/files under a files namespace. Value-to-text conversion, including numberToTrimmedText, goes to lib/text under text. The table driver functions go to lib/config under cfg. Real table code, such as in_use, table_open and table_swap, stays in lib/tables. I could leave forwarding headers or namespace aliases in lib/tables to keep old callers compiling. But that keeps the old tangle visible and invites new uses of it, so I would rather move every caller in one go.

In this file the work is mechanical. I change the three includes and requalify the six call sites. Nothing in the logic changes. The kMemPrefix guard, the empty-folder early return and the ';' separator stay as they are. Other translation units need the same treatment. Some of them called writeLog, valueToText, fileNamePart, associateDriver, isSqlDriver and isLetoDriver unqualified, probably because they sat inside the tables namespace themselves. Those now need explicit files::, text:: or cfg:: qualifiers, or the compiler will reject them. I also need to check the build files so that the moved sources are compiled and linked from their new directories. I should grep for any leftover tables:: use of the moved names as well.

Since behaviour should not change, the existing tests should pass untouched apart from their includes. A useful check is that handleError still resolves a relative file name to its true name, while a name containing the memory prefix is left alone. The BASE/1449 message should still join argument texts with semicolons. alertErrorRoutine should accept either an array or a single text for its buttons.